Opening a document copies the genre list stored in the file straight into the user's settings. This happens even for commands that only read a document, so they can silently replace the user's own list.

Relative template and output-folder fields are not taken from the document's folder, so a site folder that is moved as a whole stops working.

When the user agrees to write output outside the document's folder, that answer should be remembered for the document. It should last for the session and, where the interface keeps answers, across sessions.

Today the loader's LoadCurrent assigns any genre list it finds to m_strGenreList and immediately calls Settings().SetGenreList. Whatever opens the file therefore rewrites the settings. The only path the document records is m_strPathName. The comment I am adding says a save done for an output can leave the document untitled, so I want a separate m_strSavedPath that always names the file last opened or saved. The Shift_JIS path fields in FILEINFO still need resolving against that file's folder.

I keep the loader from deciding about settings. It records what it did in a GenreSource: Settings, File, or Refused when the list from the file fails GenreListFits. The opening command then decides, and m_bLeaveSettings through SetLeaveSettings lets a read-only command skip the write entirely. This is better than letting the loader query a flag, because loading stays a pure read of the file.

ResolveDocumentPath converts the field with PathFromSjis and returns empty for an empty or invalid field. Otherwise it joins the path to FolderOfPath(m_strSavedPath), and leaves it relative when nothing has been saved yet.

Confirmed output folders go in m_confirmedFolders as both the setting text and the resolved path, so either spelling matches. They reach the settings, keyed by the RealPath of the saved file, only when m_ui.KeepsAnswers(), the resolved path is non-empty and a saved file exists.

OnNewDocument must clear the saved path and the confirmed folders, and Reset must put m_genreSource back to Settings. CDataFile can then protect GetSavedPath from being overwritten by an output. I still need to check every open and save path to make sure m_strSavedPath is set there.

Tests should pin down several things:
- opening with the leave flag set keeps the settings' genre list;
- an oversized genre list is refused;
- a relative template resolves after the folder moves;
- a new document forgets its confirmations;
- nothing is persisted when the interface keeps no answers.